Today, tasks send firmware straight from the file that was checked. If that file changes after its check, different bytes can reach a device. Tasks should send from kept copies. Operators need a "firmwareStore" setting for where those copies live and how much space they may take. Without the setting, sensible defaults should apply.

The validated configuration struct now holds the HTTP settings, the timeouts and the optional firmwareSignature and apiAccess blocks. Nothing in it describes where firmware copies are kept. The application is going to open a firmware store and route task sends through it, so the config has to carry that store's settings. I'm adding a small struct with an absolute, normalised directory and a maxBytes cap that defaults to 8 GiB. Unlike the two optional blocks, I'm making it a plain member rather than std::optional, because the store always runs. An empty directory means "firmware-store" beside the history database. The caller resolves that path from the database location, since the config alone doesn't know it.

In the parser, "firmwareStore" becomes a known optional key. It must be an object whose only members are directory and maxBytes. The directory has to be valid path text, and it is probably resolved like the tokenFile path. maxBytes must be an unsigned integer from 64 MiB to 1 TiB. Initialisation opens the store after the audit trail, and shutdown closes it. Tests should pin down the defaults when the key is absent, rejection of unknown members, and the maxBytes bounds at both ends.